Cancelling a Modrinth install does not really stop it. A request or download that is waiting on a silent server keeps hanging until the network layer gives up after a minute with no bytes, and only then does the install notice the stop. This affects the project's version lookup, the mod jar, the .mrpack download, and the Mojang manifest fetched during a pack's game install. The same delay applies to the loader version list and the Forge installer's published digest. Cancel should end whatever is in flight right away, report "Téléchargement annulé", and leave no partial download files behind.

The command tests start a command, keep the GLib main context pumping, and wait up to a fixed 20 seconds in `wait_answer`. The existing pause test only shows that a stop is honoured at the points where the install checks for it between steps. Nothing yet shows what happens when the stop arrives while a request is blocked. My guess is that the transfers never see the job's stop, so a stalled connection holds the worker until net's own no-byte limit of a minute. The user's cancel is accepted, but the answer only comes back a minute later.

The fix I want is to have the job's stop reach the transfer itself, so a blocked request or a blocked body read is aborted as soon as cancellation is requested. I need to check how net performs requests and whether every call site on these paths passes the job's token through. That includes the content install, the pack download, the game install's Mojang requests, and the loader-side Quilt list, Forge maven metadata and the `.sha1` digest. Shortening net's timeout would be the wrong answer, because it would break slow but healthy downloads and still would not end the request at once. Checking the stop between received chunks is not enough either: a stalled body delivers no chunks, so that check would never run.

There are two kinds of stall to cover. `Reply::stall()` never answers at all, which is where the version lookup and the manifest hang. The other is a body whose head declares one byte more than "jar" and then goes quiet, which is where the jar and .mrpack downloads hang after the destination file has been opened. The second kind is where a `.pellux-download` leftover could survive. The abort path therefore has to clean up the temporary file the same way the pause path already does.

For the test, I'll give `wait_answer` an optional bound that defaults to the current 20 seconds, so the existing callers keep their behaviour. The new case then waits only 10 seconds, well below net's minute, so a passing result proves the cancel reached the stalled request. Each case routes the held path and records its request count. It polls up to 2000 times at 5 ms until exactly one more request has arrived, which guarantees the command is actually blocked before `cancel_modrinth_download` is called. It then expects "true" from the cancel and the cancelled error from the command. The manifest case needs its own `FixtureServer` with a `MojangFixture`, so each case carries a pointer to the server that holds the stall. `serve_pack` and the sodium version route are set up again on every iteration, because an earlier case overrides one of them.

After the loop, the instance list should hold two entries. Only the last pack case gets far enough to create its instance before the game install stalls; the earlier cases stop before that point. The other entry is presumably the instance made for the content cases. A recursive scan of the home root must find no `.pellux-download` file.

On the install side, a parallel test runs `install_version_and_loader` on its own thread with a `std::stop_source`. It stalls each of the three loader requests, requests a stop, and expects an `ErrorKind::Cancelled` status within 10 seconds. It also checks that the Forge jar was never fetched, which confirms that a stop during the digest request prevents the download that would follow it.